In the subscription pull step, the check for whether a downloaded message is the last one is hard to read. It relies on a local helper that returns -1, 0 or 1 and a "!= 1" test. The check should say plainly that a missing last_message attribute, or one equal to "true" in any case, ends the download, with behaviour unchanged.

Today pullStep sets `last` from `attributeEquals(element, ATTR_LAST_MESSAGE, T("true")) != 1`. That helper returns -1 when the attribute is absent, 0 when it matches ignoring case, and 1 otherwise, so "!= 1" quietly folds two cases into "last". The behaviour is right but easy to misread: it looks like an equality test, and the absent case hides in the sign convention. I want to write the two conditions out. One is that `nodeGetAttribute` returns nullptr. The other is a case-insensitive boolean comparison, probably from common/attribute_text.h. A short comment will state that a message without last_message also ends the download.

With that, the tri-state `attributeEquals` has no reason to exist. I'll delete its definition and its declaration with the doc comment in the header, after checking for any other callers first. Semantics must not move. A missing attribute, "true" or "TRUE" all end the loop. "false", an empty value or anything else keep pulling. A test over exactly those values pins it down, mainly the missing-attribute case, which is the one a careless rewrite would flip.